The connection code needs to reach the data-file declarations directly rather than relying on some other header happening to bring them in. While in the file, a couple of long statements should be rewrapped: the proxy-type assignment in the settings-to-client step and the failure log line in the connect-failed path. This keeps the file readable and in line with the formatting pass running across the project. Behaviour must not change.

Right now the connection file includes the protocol, remote-calls, status-texts, texts, TLS-hosts and trust-store headers, but not FtpDataFile.h. Whatever it needs from there is probably arriving indirectly. I want the dependency stated outright, so I'm adding the include next to the other Ftp headers. That way a later trim of some other header can't quietly break this file. I still need to check which names the file actually uses from that header. If it turns out to use none, the include should not go in.

The rest is layout only. In ApplySettingsToClient, the proxy-type ternary keeps its exact logic: ProxyMode from 0 to 5 inclusive is cast to FtpProxyType, and anything else falls back to fpcmNone. I just break it so the fallback sits on its own line under the cast. In ConnectFailed, the log line keeps the same concatenation in the same order: formatted time, kStatus, the connect-failed text, a space, then the reason. Only the point where it wraps moves. The status calls, the refusal_ check, the cursor reset and clearing busy_ all stay as they are. A blank line before FtpConnection::Open is layout only as well. I'm not touching the logic, because the other files in this pass mostly carry the same kind of reflow.

Since nothing here changes behaviour, I don't need a new test for this file. The check is that it builds cleanly with the explicit include and that the existing tests still pass. If any test compares log output, it should confirm that a connect failure still writes the reason after the failure text with a single space between them.